The preprocess command source has small style inconsistencies. The "operations/scan_walk.h" include sits out of alphabetical order, and the panel-exit case packs several statements onto one line, unlike nearby cases that carry more logic. These should be tidied so the file reads consistently. Behaviour should not change.

The include block in this file is sorted alphabetically by path, except that "operations/scan_walk.h" sits between "commands/fit_loop.h" and "commands/window_messages.h". I move it after "operations/preprocess.h", where it belongs in that ordering. Include order shouldn't matter here. Each header probably guards itself and doesn't rely on what was included before it, but I'll confirm the build still compiles in case scan_walk.h quietly depended on something pulled in earlier.

In the event switch inside PREPROCESS, CMD_PANEL_EXIT crams run.stop(), more = false and break onto one line. CMD_TICK, which also does real work, already spans several lines. I split the panel-exit case the same way and keep the same statements in the same order: stop the run, clear more, break. The one-liners for GM_CLOSE, CMD_STOP and CMD_START stay as they are, since each does one or two actions. No test needs to change. The existing behaviour of panel exit, which stops the run and leaves the loop, should stay identical.